The camera settings code reads the video format's color, sub-sample, wait time and clock from a camera key in two places, loading the video format and loading the dialog. The four range-checked reads are copied word for word in both. The analog loader also writes its range check out by hand, because it needs a device-specific fallback for the mirror positions instead of the stored default. I want this duplication gone so each rule lives in one place and the two loaders cannot drift apart when a range or a value changes. Behaviour must stay exactly as it is.

Today `load_video_format` and `load_dialog` each call `read_checked` four times with identical names and bounds. Color runs from 0 to `kColorModeLast`, SubSample from 0 to `kSubSampleLast`, WaitTime from 0 to `INT32_MAX`, and Clock from `kClockNormal` to `kClockHigh`. The only difference is that `load_dialog` first reads "Size" directly, without a check, because past the table the dialog offers its custom size. Separately, `load_analog` compares `place` against `value.minimum` and `value.maximum` inline. `NamedPosition::checked` already expresses that comparison but always falls back to `default_value`. That is why the analog loader could not use it: the vertical and horizontal mirror positions fall back to the device's mirror settings.

For the format values, I'll pull the four reads into a small file-local helper that takes the open camera key and the format, and call it from both loaders. The Size read stays in `load_dialog`, outside the helper, because it is specific to the dialog and deliberately unchecked. I considered folding Size in behind a flag, but that would tie the helper to the dialog's quirk. The order of reads doesn't matter for correctness, but keeping it the same is harmless and keeps the flow familiar.

For the range check, I'll give `checked` an overload that takes an explicit fallback. The existing one-argument form becomes a thin call passing `default_value`, so its callers are unaffected. `load_analog` then calls `value.checked(place, fallback)`. This keeps the inclusive bounds exactly as they are, with both `>=` minimum and `<=` maximum. Both overloads stay `constexpr`, so any compile-time use keeps working.

Nothing else should need to change, since the helper is local and the overload is additive. Tests should pin the unchanged behaviour. Each format value at its bounds should be accepted, and just outside them should be left untouched, identically through both loaders. The dialog should still read Size without a check. For analog, an out-of-range mirror value should take the device mirror fallback, and other positions should take their default. `write_dialog_values` is only declared here, and whether it checks the same ranges still needs a look.